The step that folds the change of the Lagrangian's constraint terms into the projected gradient gq1 appears twice, word for word: once in npupdt and once in the alternative edition's E04UCL. Any fix to one copy has to be mirrored in the other by hand. I want one shared implementation that both updates call, with results unchanged.

Today npupdt and E04UCL each contain the same block, guarded by m > 0. It forms v = J1'(omega cs1 - qpmul) + J2'(qpmul - omega cs) in work1 by looping over the n columns and m rows. It then applies FACMUL with mode 6 to get Q'v, using work2 as scratch, and adds the result into gq1. The alternative edition already calls into the optim namespace for its bfgs-terms core, so I will follow the same pattern. I will add a free function next to npupdt_bfgs_terms, declared in the shared header, that takes npupdt's arguments and writes only gq1 and the two work arrays.

The check m > 0 stays at each call site. After the move, each caller still needs its cs1, cs and w1 views for other work, but it no longer needs the gq1 or qpmul views or the Jacobian Mat1 objects. E04UCL also stops needing facutil and Mat1. A test should compare gq1 against the old expression for small random Jacobians. It should also cover unitq set both true and false, and the case nfree < n.